The log-saving component doesn't own the data it depends on. Whoever constructs it must hand over a writable string for the log folder and a separate string for the executable's name. It then keeps references to both for its whole life and rewrites the folder string behind the owner's back after a save. This ties its correctness to the lifetime and layout of outside objects, and it duplicates the name the settings already hold. I want the log component to keep its own log folder, readable and settable by its users, and to name files from the settings.

Right now `mdlLog` is constructed with `fs`, `tools`, `options`, `logBox`, a `QString&` for the log folder and a `const QString&` for the executable name. It stores both as reference members, `mLogPath` and `mExeName`, and reads them at every save. A successful save also writes the folder's on-disk spelling back through `mLogPath`. In the main program those references point at `state.gLogPath` and `options.ExeName`. In the test fixture `LogProgram` they point at its own `logPath` and `exeName` members. Tests steer the folder by assigning `p.logPath` and then observe the effect of a save on that same variable.

The cause of the awkwardness is that the folder isn't the log's own state. It belongs to something else and is mutated at a distance. Correctness then depends on declaration order: in the fixture, `logPath` and `exeName` have to be declared before `log`. Any reader of the folder has to know that the log may have changed it. The executable name is a plain duplicate, because `mdlOptions` already carries `ExeName` once `InitOptions` has run.

One option is to keep the reference and just document it better, but the trap would stay. Another is to pass the folder into each save call, but a save has to report the folder it settled on, so the value would have to come back out anyway. I'd rather have `mdlLog` hold a plain `QString mLogPath`, exposed through a const `LogPath()` getter and a `SetLogPath()` setter. The executable name goes away from the constructor entirely, and files are named from the settings table's `ExeName`, still read at every save. The getter must be const because the failure-case lambdas take `const LogProgram&` and build expected error text from the folder.

Several behaviours must survive unchanged. A successful save replaces the folder with its on-disk spelling: `//Log/` under the root becomes the clean path. The information file still records the folder as it was given when the save began. A failed save must leave the folder exactly as given; `SaveFailures` checks this for a file in the way, a file blocking a parent, all names taken, and `/proc`. The folder can now be set after construction, and the fixture does that in its constructor body after `InitOptions`. Cases that redirect the folder, such as `a/b/c/Log`, `Elsewhere` and `/proc`, just call the setter before saving.

Beyond this file, `ProgramCore` constructs the log with four arguments. Whatever used to fill `state.gLogPath`, probably the global-options step, now has to call the setter instead. Any code that read `gLogPath` after a save needs a look, so that it asks the log for the folder rather than a stale copy. The header comment on the constructor should say where the name comes from and move the folder's description to the accessors.

The tests keep their existing assertions but read the folder through the getter. They should pin down a few things. The counters 00 to 02 within one second leave exactly three files per save in the log folder. The folder several levels deep is created. The on-disk spelling is adopted while the information file keeps the given spelling. A failing save leaves the folder and the file tree untouched. The expected information file contains the folder line built from the getter.